Check options passed to the engine are written unquoted into the -config argument, so values that YAML reads differently are corrupted or rejected. Examples are a comma list like MYNULL,OTHER, a value containing ": " or braces, an empty value, or a lone dash. Also, passing -config this way discards the check options from the user's own .clang-tidy files. Option names and values should reach the check exactly as the user wrote them, and project configuration files should still apply underneath the overrides.

Today ConfigurationText builds "-config={CheckOptions: [...]}" by pasting each name and value straight into YAML flow syntax. In a flow mapping, a comma ends the scalar, so NullMacros=MYNULL,OTHER gets split. Values such as "a: b;^[a-z]{1,2}$", an empty string, or "-" become something YAML reads as another structure or another type, or the parse fails outright. The engine then either refuses the configuration or gives the check a different value. Separately, an inline -config replaces the file-based configuration unless it says InheritParentConfig: true, so the user's .clang-tidy options are lost whenever we add overrides.

I'll emit every key and value as a YAML double-quoted scalar. That is the one form where I only need to escape a small set: backslash and double quote, plus control characters as \xHH. Trying to detect which values "need" quoting would mean reimplementing YAML's plain-scalar rules, which is fragile. Bytes at 0x80 and above pass through untouched, so UTF-8 stays intact, and DEL is escaped along with the C0 range. I'll append InheritParentConfig: true to the mapping. I'll also expose the builder as ConfigurationArgument, taking a std::map, so tests can call it directly.

Existing expectations that compare the exact -config string need updating to the quoted form with the inherit flag. Tests should check that a comma-list NullMacros actually reaches modernize-use-nullptr and triggers on the macro. They should check that empty, dash and colon-bearing values survive a fidelity run. They should also check that a nested .clang-tidy with InheritParentConfig still takes effect.